The release round-trip test only checks that files extract intact. It never checks how each entry was stored in the archive. So a release could quietly use the wrong compression, for example recompressing already-compressed images or nested zips, and the test would still pass. The test should pin down the per-entry storage layout.

Right now the data-driven test builds a release with MakeRelease, using a password from MakeArchivePassword. It then extracts the release with ExtractClientArchive and compares every file in FFiles. That proves the content is correct but says nothing about how each entry is stored. If the archiver settings change, for instance to deflate or store everything, the test stays green. I want to open the produced archive through the client reader, CreateClientArchive and OpenArchive, and collect each entry's compression method by name from Entries().

The expected layout is 12 for CVLCLIENT.EXE, which is probably the bzip2 method ID, and 0, meaning stored, for scan.tif and forms.zip, since those are already compressed. I put these into a QMap keyed by name. That way entry order doesn't matter, and a missing CVLCLIENT.EXE entry shows up as a failure because value() returns 0 for it. A missing stored entry would still read as 0, though, so the extraction loop that follows also has to keep catching missing files. I still need to confirm that the entry struct exposes name and method fields like this, and that it does so for every name in the data rows.